The plan benchmarks do not measure what a page pays. Today every measured call creates a new Plan object and hands it the connection, but a real page creates its Plan once per request and then calls it a few times, for example two calendar views, or a list page plus a count. The message benchmarks have the opposite problem: they create their object only once. The raw SQLite baseline for GetAllData and GetData also skips the row of column names that the component's grid puts in row 0. Both distortions should go, so that component and raw timings compare fairly.

Right now ThroughPlan and WriteThroughPlan call CallPlan for every iteration. Going by the header comment, CallPlan runs CreateObject, then SetConn, then the call by name. That charges a full object creation and connection to each measured call. The message benchmark's Caller does the reverse: it builds and connects its object once in the constructor, so creation costs nearly nothing there. Neither matches a page. A page makes the object and calls SetConn once per request, then makes a handful of calls. So the two suites charge creation differently, and neither charge is the real one.

I want one rule for both suites: a new object every kCallsPerPage calls, with kCallsPerPage set to 4. That way creation shows up at roughly the share a page pays for it. For the plan side I'm writing a small PlanPages class. It holds the connection and the current Plan, plus a call counter of type int64_t so that long runs can't overflow it. When calls_++ % kCallsPerPage is zero, it creates a fresh Plan and sets its connection, and it makes that check before the call. Because the counter starts at 0, the very first call always has an object. I also considered keeping one object for the whole run, as Caller does. I dropped it because it hides the creation cost completely. The page-sized batch sits between the two extremes and can be explained in one comment. SetConn gets its single argument through a std::span over one local Variant, so the setup doesn't allocate a temporary vector. That needs the span, utility and cstdint includes. The header comment also has to say that creation happens once per page, not once per call.

Where the PlanPages object lives matters for the memory report. In ThroughPlan I construct it before MemoryCounters. The object itself doesn't count, but every Plan it creates inside the loop is counted, which is the point. In WriteThroughPlan the rounds are indexed with r++ and no modulo, so each write gets fresh arguments. Batching by call count doesn't change that. I still need to check whether CallPlan is used anywhere else. If nothing else calls it, it can go.

The second distortion is on the raw side. The component's grids for GetAllData and GetData put the column names in row 0, but StepAndReadAll builds only data rows. That makes the baseline a little cheaper than the component's real work. RawStatement currently takes a bare bool, count_first, in its last position. Adding a second bool there would make call sites unreadable. So I'm replacing it with a RawShape struct that has two fields, count_first and header_row, and the plan bench will pass designated initializers. count_first stays true only for GetAllData. header_row is true for GetAllData and GetData. StepAndReadAll gains a header_row parameter. It reserves room for one extra row and emplaces the column names as text cells before it steps through the results. RawCall takes the same flag, so the message bench can turn it on for its GetAllData.

Edge cases. A statement with zero columns adds no header cells at all. The reserve count must include the header row, or a large count-first result would grow its vector once after the reservation. The name is read from sqlite3_column_name before the first step, and that is valid once the statement is prepared.

To test this, I'd check that PlanPages creates an object on calls 0, 4, 8 and so on, and reuses it in between. I'd also check that the cell count StepAndReadAll returns with header_row equals columns plus rows times columns, and that it is unchanged when the flag is off. Then a short filtered run of both suites should show the GetAllData raw timings rising slightly, and the per-call component timings falling from the creation-every-call level.